The Format menu has a "Paragraph..." item, but it is greyed out, and its tooltip says the paragraph dialog is not part of the program yet. Users cannot view or change the indents, alignment, spacing or line spacing of the paragraph at the caret. The item should open the paragraph dialog, already filled with the current paragraph's settings. Pressing OK should apply the edited values to that paragraph. Cancel should leave the paragraph as it was.

Right now buildFormatting creates FormatParagraphItem with an empty lambda, disables it, and sets a tooltip saying the dialog isn't available. The paragraph dialog class in ParaFormatDialog.h can now be used, so the menu item just needs wiring. I'll add a FormatParaAttributes method on TMainForm, modelled on SelectFont. It builds the dialog, fills it from Editor->Buffer().Paragraph(), and runs it. If the result is Accepted, it calls SetParagraph with the dialog's Values. Then it syncs the editor with TakeBufferCursor and calls SelectionChange, so the alignment toolbar buttons update. FocusEditor runs in both branches.

A modal exec() blocks a unit test until something closes the dialog. So I'll add a std::function member, ParaDialogExec, to the header, with a forward declaration of the dialog class and the functional include. When it is set, it replaces exec(). This is simpler than subclassing the dialog or posting timers to close it. The menu lambda calls FormatParaAttributes, and the disable and tooltip lines go away.

The test should start from known indents, alignment, space-before and at-least line spacing. It should check that the dialog opens showing those values. It then edits some fields and checks that the untouched ones (right indent, space before) survive. Two line-spacing cases are covered: 0 should give Single, and 12 should give AtLeast 12. A cancelled run must leave the paragraph unchanged. The test also checks that the right-align button is checked afterwards, and that the other paragraph keeps its left indent of 0.